The STB simulator used in the USB transfer tests cannot act like a receiver that hangs, one that stops answering partway through a transfer, or one that reports an absurd DB size. Without these, tests cannot check that a hung STB leaves the user able to cancel, and that a bogus size is refused.

Today the simulator options cover refused opens, failing pipe operations and a device that vanishes after a set number of chunk commands. Every request that gets through is answered, and the DB size query always reports the real size of db.dat. I want three more behaviours in the options struct. A flag makes the simulator silent from the start. A count makes it stall after that many chunk commands. An optional overrides the size that the size query announces. The stall needs a member flag in the simulator, set once the chunk count is reached and checked on every request after that.

In Serve, a silent or stalled simulator still reads the full request, so the stream stays in step, then records an "unanswered" event and returns true, keeping the connection open and never replying. I am moving the chunk counter increment out of the vanish condition, because stall and vanish now share it. The size override answers with four big-endian bytes. Tests should pin down that an announced 2 GiB upload fails with the STB-reported-size message, and probably that a stall ends in a time-out or, with Cancel, a cancel rather than a failure.